When a recording can't be opened, for example because the file is missing, the message box sometimes starts with a lower-case letter. That happens because the reader's message is passed through unchanged. Message boxes should read as proper sentences beginning with a capital, while still naming the file.

Today RecordingWindow::refuse hands the reader's message straight to showMessage. The readers write their messages so they can follow a caption in the batch tool, so some begin in lower case. The missing-file case is probably one of them. In a dialog this reads as a broken sentence. I could rewrite the readers' messages, but the batch tool relies on that lower-case form after its caption. So the fix belongs at the point where a message becomes a standalone dialog. In refuse I'll copy the message and upper-case its first character when it is lower case, leaving the rest untouched. An empty message must not be indexed, so I'll guard for that.

In the existing test for unreadable or malformed recordings, the missing-file case should still check that "missing.csv" appears. It should also check that the first character is upper case, with the full text printed on failure. The malformed-number check on "bad.csv:4" stays as it is.